The fake container runtime records an asynchronous run, stop or removal only when the test completes it, not when the code under test makes it. A held call is therefore missing from `calls()` and `count()` while it is in flight. The recorded order also follows the order the test completes calls in, not the order the state machine issued them. That gets in the way of the coming tests of a container start in flight. They need to check that a held start is never sent twice and that later calls come in the right order. An asynchronous call should be recorded, and the `onCall` hook run, as soon as it is made. Completing it should then only inject the failure the test asked for, or apply its effect, before calling back.

Today `runContainerAsync`, `stopContainerAsync` and `removeContainerAsync` each wrap their synchronous twin inside the completion closure handed to `async`. The synchronous form calls `record`, and `record` does three things at once. It appends "name(args)" to `calls_`, fires `onCall`, and throws whatever `always_` holds for that name. So nothing about an async call is visible until `complete` or `completeAll` runs it. A test holding a start cannot use `count( "runContainer" )` to prove it went out exactly once. If it completes calls out of order, the recorded sequence is the completion order and not what the machine asked for.

I will split `record` into two parts. `note` logs the call and fires `onCall`. `fail` throws what the test asked for. `record` stays as `note` followed by `fail`, so every synchronous path behaves as it does now. The effect bodies come out into their own helpers: `ran` sets `lastRun`, inserts into `containers` and erases from `records`, and `removed` erases the name from both. The async forms then call `note` up front and, inside the closure, call `fail` and then the effect. I considered keeping the closures calling the synchronous methods and suppressing their recording. That would need a flag threaded through, and splitting the pieces is clearer.

A few cases need care. The injected failure still fires at completion, so `done` still gets the exception, and for a run it still gets a default `RunOutcome`. The stop closure now only calls `fail`. That is right only if `stopContainer` has no effect beyond recording, which I still need to confirm. The removal closure no longer needs `force`, because it is already in the recorded arguments. `onCall` now fires at issue time, so any test that used it to act at completion needs a look. I will also update the header comment and add a constructor that takes the loop, which the new tests use.

The tests should pin down a few things. A held `runContainer(web)` appears in `calls()` before it completes. Calls re-entering the machine while it is held add no second run. The sequence after a mid-flight disable is run, stop, then `removeContainer(web,true)`, recorded in the order issued.